A segment download can hang for good when the server stops answering. WinInet's own connect and receive time-outs do not always fire, so the download thread sits in the request call and the owner never sees the transfer end. The transfer should end, counted as failed, within about a second after the time-out even when WinInet stays stuck. An owner's stop request should also end the wait.

Right now Transfer opens a root handle, sets the status callback, and calls Fetch on the download thread itself. Fetch sends through THttpExchange, passes `this` as the WinInet context, and sets ConnectTimeoutMs and ReceiveTimeoutMs to kTimeoutMs. If Send blocks past those time-outs, nothing on our side can interrupt it. CloseWithoutWaiting only helps once Send has already returned. I plan to send the request on a worker under the watch from RequestWatchdog.h, using RunWatched with StopRequested as the owner's stop. A stuck worker can outlive TDownload, so the root, the exchange and the watch cannot stay on Transfer's stack. They move into a shared TSession that wraps a TWatchedRequest. The session also holds a mutex-guarded Owner pointer, and status reports pass through it. Once the transfer lets go, later callbacks then do nothing and never touch a freed TDownload. For the same reason the WinInet context becomes the session rather than `this`, so InternetStatusCallback has to be changed to match. The redirect hook also has to report through the session.

The Fetch, ReadAndWrite and CloseWithoutWaiting signatures change to match. ReadAndWrite takes the watch, probably so the body reads keep feeding it. EndSession replaces CloseWithoutWaiting and runs on every path once the root handle is open. It takes a flag saying whether the body was left unread, and it clears Owner. If the watch ends the wait, Fetch reports an unread body. If the send fails, it reports none. Tests should cover a server that never answers, where the transfer must end near the time-out, and a stop during the send. They should also check that no callback reaches the owner after it is freed.